The section and anchor editors read and write their numeric fields through a separate helper namespace, which duplicates the project's shared UI globals. Numbers typed into these fields should read back at full extended precision, so an unchanged "0.85" equals the project's 0.85L. The editors should also keep accepting only number keys and showing the read-only look.

SectionEditor's constructor tags each edit, restricts its input to numbers and gives non-stored rows the read-only look, all through editorfields. FieldLeft reads the value back with editorfields::GetEditValue and writes it again with SetEditValue, which reformats it to the field's limits. The ui namespace in ui/Globals already has SetTag, GetEditValue, SetEditValue and the combo-number helpers. Its ParseNumber is meant to read to extended precision, so a field left unchanged does not drift from 0.85L to the nearest double. The clean fix is to point every editor at ui and retire editorfields rather than keep two copies in step.

The ui functions take the arguments in a different order: the edit, then the two numbers, then the limits last. SetEditValue becomes edit, flag, value, limits. Each call has to be reordered with care. The same switch is needed in SectionRecordEditor's LoadForm and StoreForm, in TfrmUserDefinedO, and in TfrmEditAnchor, along with the includes. Tests should pin down reading "0.85" as 0.85L, locale separators, rejection of "1e400", number-only key filtering, and the read-only palette.